Opening the history store asks the real disk directly what sits at a path and what its parent folder is. The checks for folders, missing files and missing parent folders therefore cannot be exercised without touching the disk, and they ignore the caller's path style. Route them through the program's file system.

Today OpenHistory calls PathKindOf on the chosen path and ParentFolderOf on it to see whether the folder exists. Both go straight to the machine. The rest of the CLI is moving to a Files object carried in CliSystem: OutputFile and WriteReport now make files through it, and a test double such as NoFiles answers KindOf, Style and MakeAnew. OpenHistory should ask the same object. I'll add a Files& parameter to OpenHistory and to the Recorder constructor, which only passes it on. Inside, KindOf replaces PathKindOf, and ParentFolderOf gets files.Style() so the folder split follows the path style of that system. I'm passing it explicitly rather than reaching for a global so that tests can hand in their own.

Callers must change too. RunHistory passes system.files. Wherever a Recorder is built probably needs the same, and I still have to check those call sites. The messages for a folder, for a missing file when reading, and for a missing parent folder stay as they are. A test with a fake Files should pin each of those three ENotHistoryDatabase cases. With every path reported Missing, a given path should be refused for reading with "no history there", before any store is opened.